Two users whose programs share one host folder can see each other's inconsistencies. When user 1 has the "Inconsistencias detectadas" window open and user 2 runs Validar on another declaration, user 1's window and its printout can show user 2's list instead of user 1's, and the shared list file can be caught half written. Each window should show and print exactly the list of its own check, in the rules' order. The host file should always hold one check whole. Separately, after a Salir that keeps the window open (Cancelar, or a refused save), the next Validar should still show the list.

Today ValidaDeclaracion opens gSysPath + "Mens.txt" with truncate and writes each failed rule to it as it goes, in CP1252 with CRLF. It then closes the file and leaves the path in gArchivo. FrmConsist_Form_Load reads gArchivo back to fill TxtPreliminar. ImprimeInconsistencias opens gArchivo again at print time, splits it on newlines and numbers the lines. So the window and the printout both depend on what the shared file holds at the moment they read it, not on what this window's check produced. Another program on the same host folder that validates in between truncates and rewrites the file. User 1 then sees or prints user 2's list, or catches a partial one.

The fix I want is for the check to keep its own lines. ListaInconsistencias will collect the messages in a QStringList instead of streaming them to a QFile. ValidaDeclaracion stores them in mInconsistencias, and FrmConsist takes that list in its constructor. Both Form_Load and ImprimeInconsistencias work from the stored list. A per-user file name or a lock would be other options. But the host file still seems worth keeping as the record of the last check, and a lock would not stop the window from rereading stale or foreign contents later. So the file is still written, but whole, in one replacement through an atomic write helper (EscribeArchivoEntero), so nobody sees it half written or mixed with another check. The ToCp1252/CRLF encoding moves into the writer. FrmConsist no longer needs QFile or the decoding, and the error-53 path for a missing file in the printout goes away.

One behaviour moves. The "No se puede crear el archivo" message with style 16 used to come up front, when the open failed. Now it comes after the rules have run, when the write fails. ValidaDeclaracion still returns false then. So Validar should show no FrmConsist, gAccion should stay 0, and the hourglass should be off. A test can force the failure by making a directory named Mens.txt in gSysPath.

The second problem is in cmdCancelar_Click. It sets gAccion to 3 at once, and CmdValidar_Click only opens FrmConsist when gAccion isn't 3. A Salir that keeps the window open, through Cancelar or a Sí whose save is refused, leaves Validar silently broken. The action should become "left" only when the window actually goes. That change also touches RecogeGrabacion's loss flag, which now goes through PerdidasDisponibles so a zero in box 108, however typed, hides the loss page.

For tests, the printout tests should pass a list built in memory (Lista) instead of writing a file. The printer-error test no longer checks that the file is released, since nothing holds it. The long-line window test constructs FrmConsist with its lines directly. The key new test uses OtroUsuario from the loss fixture. While user 1's window is modal, user 2 validates a declaration with two failures. User 1's window must still show only its one line, print " 1. " plus that line, and end with " Inconsistencias Detectadas :  1". The host file, meanwhile, holds user 2's two lines whole.

I also want to pin the order of lines when neighbouring rules fail together: R1/R2, R5/R6, R6/R7, and so on through R48/R49. There should also be an edge case with no assets and no liabilities, giving the Activo line before the Pasivo line. Comparisons go through toStdString so failures print readably. A Salir test should cover both Cancelar and a refused Sí. It checks that mModificado stays set, that Validar then runs FrmConsist with the expected line and no message, and that gAccion ends as 2.